Each lookup module spells out its own log-message templates for failed requests and unexpected errors. The web-services code builds "<service> request failed for %s: %s" inline, and the CNPJá IE lookup hard-codes the same wording. The wording should come from one place, so every service and function logs failures the same way and the text can be checked in a test.

Today `ask` in the web-services code builds two std::strings on the spot: the service name plus " request failed for %s: %s", and "Unexpected error in " plus the function name plus " for %s". It passes both to `logged_failure`. The IE lookup writes "CNPJá request failed for %s: %s" by hand in `api_key_for`, so the two modules can drift apart. I'll put `failed_format(const Service&)` and `unexpected_format(std::string_view)` in the services header, next to `service()`. They return std::string, because `logged_failure` already takes these strings and the name comes from the `Service` entry.

`ask` then calls the helpers and no longer needs the <string> include. The IE module keeps a `kCnpja` reference. It also gets small `warned` and `failed` helpers: the second scrubs the error text of the key before logging, so `scrub` goes away.

A test should pin the exact text for BrasilAPI and for CNPJá, including the accented á. It should also pin the unexpected format for a function name such as `_consultar_receita_ws`, so a change in wording shows up at once.